The totals line of a printed session sheet shows "Data di stampa:" taken straight from the system clock. Tests have to rebuild the expected date from the clock themselves, and a run that crosses midnight can disagree. The print date should be controllable so tests can fix it.

Totali builds its pieces with runtime::Format(QDate::currentDate(), "dd/mm/yyyy"), so the date is read directly from the wall clock. The test for the totals line gets its expected string from QDate::currentDate() separately. If midnight passes between the print and the check, the two dates differ and the test fails for no real reason. I want one place the printing code asks for "today". It returns the real date by default, and a test can replace it.

I'll route the call through PrintClock::today(), with a setter that takes a callable; passing nullptr restores the real clock. I'm choosing a small clock over an extra parameter on Totali because callers stay unchanged. The test fixture sets a fixed QDate(2026, 3, 9) in SetUp and clears it in TearDown, so other tests don't inherit it. The totals test then expects the literal "Data di stampa: 09/03/2026" at its usual position. The format string stays exactly as it is. Other direct calls to QDate::currentDate() in the print code are probably worth checking too.